Copying an object that has no children (an empty array, or a constructor with zero object fields) can pass a null children pointer to memcpy, and that is undefined behaviour even when the length is zero. The copy should work cleanly with null children in that case, so sanitizers and optimizers do not trip over it.

copy_with_children rebuilds an object from a source header plus a separate children array. For arrays it allocates with the source size and capacity, then copies size pointers from children. For constructors it allocates object_size bytes, copies fields pointers, and then copies the scalar tail starting at sizeof(quarn_object) plus fields pointers. When the source has no children, callers probably pass a null children pointer. memcpy with a null source is undefined even for zero bytes, and compilers may assume the pointer is non-null afterward.

I'm guarding just the two child copies with a size check, on source->size for arrays and on fields for constructors, rather than requiring every caller to supply a dummy buffer. The scalar-tail memcpy keeps its real pointers into copy and o, so it needs no guard. A test should copy an empty array and a zero-field constructor with null children and check the copy and its scalars are intact.